The exact-root routines that fix up an estimated integer square or cube root (exact_limb_root and wide_cube_root_limbs) are slower than they need to be when the estimate comes out low. Each step upward rebuilds a full power of the next candidate, which is a multi-limb multiply or two per step, only to compare it with the input and throw it away. These routines sit on a hot path for wide roots. I want the upward correction to be cheaper, with exactly the same results: the root r with r^n <= v < (r+1)^n and the exact remainder v - r^n.

Today both routines start from an estimate and correct it in one of two directions. If the estimate's power is larger than the input, they step down, forming the power again each time, until it fits; 0^n always fits, so this ends. Otherwise they repeatedly form the power of the next candidate into a scratch array, advance while it still fits, and copy that power back. Only after that do they subtract once to get the remainder. In exact_limb_root the power comes from power_fits, and in wide_cube_root_limbs it comes from cube_fits, which is a 3×3 square followed by a 6×3 product on every try.

The upward case does redundant work. Once r^n <= v holds and I have rem = v - r^n, whether r+1 also fits is just the question rem >= (r+1)^n - r^n. For squares that difference is 2r + 1, and for cubes it is 3(r^2 + r) + 1. If it fits, subtracting it from rem gives the new remainder directly. So every upward step becomes a small add, a multiply by a word, a compare and a subtract, not a full power. For the wide cube, c^2 is already computed inside cube_fits. I move sq out of the lambda so the square of the accepted root survives. After each step(r, true) I refresh it with one 3×3 product, which is cheaper than the square-plus-cube it replaces.

I keep the downward loop as it is. With a candidate that is too big, v - r^n is negative, and these routines only deal in unsigned limb arrays. Tracking the difference downward would need signed handling for a case that already has a plain and correct loop. So the new shape is: step down until the power fits, subtract once, then climb with the difference test. There is one ordering point. When the down loop ends, sq holds the square of exactly the r that fit, because cube_fits was last called on that r. Nothing may call cube_fits between there and the climb.

The widths need checking. In exact_limb_root, r < 2^97, so 3(r^2 + r) + 1 stays under about 2^196. limb_product<2, 2> writes four limbs into a zeroed six-limb buffer, and the carry loops over five limbs hold the result. For n == 2 I just load r and let the multiply-by-n with carry 1 give 2r + 1. In the wide routine, c < 2^189, so c^2 fills at most six limbs and 3(c^2 + c) + 1 fits in seven. The comparison runs over all V limbs with the top ones zero. The comparison has to count equality as fitting, because when v is exactly (r+1)^n the difference equals rem and the root must advance to r + 1 with remainder zero.

Nothing outside these two functions should need to change: the signatures and the outputs (the root, rem and rest, and then set_limbs) stay the same. The schoolbook shortcuts for small multiply and square sizes elsewhere are a separate speed-up and don't interact with this logic or with the small limb products here.

Tests should pin down the invariant itself rather than the path taken. For each case, check r^n <= v < (r+1)^n and that the returned remainder equals v - r^n exactly. The cases should cover estimates that are exact, too high by one or more, and too low by several steps, so the climb runs more than once. Perfect powers matter, where the remainder becomes zero at the last step, and so does v = (r+1)^n - 1. Values whose differences carry across limb boundaries (near 2^64 and 2^128 multiples) and values near the stated upper bounds for r and c should be included as well. Small inputs, including zero, belong in the set too.